The spin timing report gives each reel's delivered ticks and lateness, but it hides how long the start button's handler blocks before the reels run. When ticks come in late, it is unclear whether the start handler or the timer caused it. The report should show the handler's own duration.

Right now spin records t0, calls window.controller().cmstart_Click(), waits kSpinMilliseconds plus half an interval, and then measures the whole wall time from t0. The header line prints the speed, the ticks due per reel and the spin length, nothing more. Any time cmstart_Click spends synchronously, perhaps on setup or a first paint, is folded into that wall figure and into the tick lateness. The report gives no way to tell start cost from timer jitter.

I'll take a second timestamp straight after cmstart_Click returns and print started minus t0, in milliseconds with three decimals, on the existing header line. That is cheaper than wrapping the handler in instrumentation, and it keeps the wall and due calculations unchanged. Nothing else has to move. The pass/fail logic is unaffected, so a test should only check that the printed figure is non-negative and no larger than the measured wall time.